Today the installed master can only join a PVM virtual machine that is already running for the user. On a machine or allocation with no daemon running, it cannot do a self-contained run. Users want the installed master to start a private virtual machine for one run and halt it at the end. Its workers should still find the installed worker program, and the output should match what the built master prints. Nothing may be left behind: no daemon, no worker, no leftover files. A test in the packaging suite should pin this down.

The master is gaining a `--vm` option, along with `--hostfile` and `--export`. These other parts are being written alongside, and my job here is the packaging test that proves `--vm` works from the installed prefix. The existing tests in this file run the built master with `run_master` and compare outputs. I reuse that: I run the built master once to get the reference stdout, then run `kWork + "/prefix/bin/master --vm"` in a fresh directory. That directory holds copies of `seq_d.in` and `seq_t.in` taken from `PACKAGE_EXAMPLES_DIR`.

To make sure no user daemon is joined, I point `PVM_TMP` at an empty temporary directory, so the master has to start its own. `TMPDIR` gets a separate empty directory so I can watch what the daemon and tasks leave there. I set `PVM_ALLOW_ROOT` so the test can run as root, and set `PVM_EXPORT` to empty so the caller's environment doesn't leak in. `TORVO_OUT` collects the per-task files.

The ep= path of the private machine has to resolve the installed torvo next to the master. I check that by requiring each file from `task_files(out, "torvo_std")` to contain "jobs done=", using the count argument 5 that `files_all_contain` takes. I also expect exit status 0, empty stderr, and stdout identical to the built run.

The important part is what the run leaves behind. I give the processes five seconds to disappear, using `processes_under(tmp)` because a halting daemon can lag slightly. After that, both temporary directories must be empty, and I need `<filesystem>` for `std::filesystem::is_empty`. I allow sixty seconds for the whole run, since startup adds daemon time.